The card preview's "Save Results To Word File" button can only save the card as a Word document. Users who want to email or print the card without Word have no way to get a PDF of it. They should be able to choose between a Word file and a PDF in the same save dialog. Word stays first and preselected. The PDF must be the same card the preview shows, and it follows the same overwrite question and the same copy rules. When the user goes back or closes the preview, the PDF should be cleaned up along with the card document so nothing is left behind.

Today PushButton6_Click sets the dialog filter to just "Word Files (*.doc)|*.doc". It asks before overwriting, refuses to copy the card onto itself (RefuseSameFile), and copies mWordFile to the chosen name with CopyFileReplacing, so an old file is replaced only by a complete copy. PushButton8_Click (Back) and Form_QueryUnload remove only mWordFile. The card run now leaves a PDF next to the card document, and its path is given by CardPdfPath. The preview's picture is probably drawn from that PDF, which makes it the natural thing to offer as the saved PDF. The alternative would be to export a fresh PDF on demand, but then the saved file could differ from what the user sees.

So I add a second filter entry, "PDF Files (*.pdf)|*.pdf", and set FilterIndex to 1 before ShowSave so Word stays the default. After the dialog returns, I pick the source from the FilterIndex the user ended on: index 2 means CardPdfPath(mWordFile), otherwise mWordFile. Everything downstream keeps working unchanged. RefuseSameFile and CopyFileReplacing take that source, so the overwrite prompt, the same-file refusal, the no-delete-before-copy rule and the final "Done." all apply to the PDF exactly as to the Word file. If the user cancels, the name is empty and nothing is copied, whichever filter was chosen.

For cleanup, I put RemoveFile(CardPdfPath(mWordFile)) in the same step as removing the card document, both in Back (step 102) and in Form_QueryUnload (step 100). That way the two files go together and the step numbers stay as they are. CardPdfPath returns an empty string for an empty card path. Whether RemoveFile tolerates an empty or missing path still needs a check, but it already runs on mWordFile in the same places.

Tests should pin down three things. First, the exact new filter string. Second, choosing the second filter copies the PDF's bytes over an existing target after the overwrite question, followed by "Done.". Third, Back removes both the card document and its PDF while the saved copy survives. An office-backed test should confirm the saved PDF has the card's pages and text, and that its proportions match the preview picture.